The test that checks the exact debug log of one whole load breaks now that the control really builds its panels. Building them fetches the panel images, which adds work that has nothing to do with loading. Also, the first scene frame starts the logo panel's fade, and that triggers an immediate extra redraw the expected log does not list.

The test should keep checking the load log line for line. It should include the fade's extra frame and should not depend on image fetching. The log is our record of the exact frame order during a load, so regressions there must still be caught.

Today kOneLoadLog expects the pass on frame 5 to build the model, turn to the isometric view and redraw once. That redraw is "Draw Scene.", "Start without panel.", "Init Shadow." and then a single frame of drawing. That was right while panels were never really built.

Now BuildPanels makes the main, help and logo panels from the images, and TimerStep steps the panels once they are active. On the first scene frame the logo panel's fade starts, and that redraws at once again. So after "Start without panel." the log gains a nested "Draw Scene.". Then comes "Init Shadow." and a complete frame: shadow texture, background, parts, tool tips, border transition, "Panels." and a swap. Only then does the outer frame's drawing follow. I'll extend the expected text by exactly that block and update the comment above the log to say why.

The other problem is that building the panels fetches images into the per-user folder. Those fetches would put extra entries into the log and make the test depend on where images live. I could point BaseUrl at the source tree as the new panel tests do, but that couples this test to fetch logging and to the images being present. Instead I'll pre-create every panel image as an empty file in the user folder. Per the comment I'm adding, empty files are never fetched again, so building the panels fetches nothing. I'll also set DATA_VERSION=2 in the config, probably so the cache counts as current and isn't wiped.

To stay in step with the list of names the panels use, I'll loop over PanelImageNames from viewer/ui/PanelImages.h until its empty-string terminator. That needs a new include. The test then pins the whole frame sequence, including the fade's nested redraw, with no fetch noise.